The repeat tool's panel is only a placeholder today. It draws its background and reports fixed choices: one beat on each side and overwrite off. Only test setters can change those. The user has no way to pick how many beats the left and right parts repeat, or whether the repeat overwrites. The panel needs real controls: two columns of beat-count buttons, one for the left choice and one for the right, plus an overwrite toggle. The tool should read its answers from those controls.

Right now PanelRepeat is a header-only class. It sets itself up at 830, 10 with the "velkarn/panelGroup/repeat" background and adds itself to the group. It keeps firstCount_, secondCount_ and overwrite_ as plain members, which start at 1, 1 and false, and setChoice just assigns them. Nothing on screen lets the user change them, so the repeat tool always gets the same answer. The fade, drop, skip and pause panels are getting real buttons at the same time. Skip and pause share a beat-count base class. Repeat needs two independent counts, though, so that base does not fit. Instead I'll hold two NumberButtonGroup members, first_ and second_, plus a GUIButton* for overwrite. firstCount and secondCount become casts of each group's value(). overwrite and setChoice move to a source file, because they need the button's state.

The constructor also moves out of line. That lets the header forward-declare ApplicationInterface, GUIButton and GUIPanelGroup and include only NumberButtonGroup.h and GUIPanel.h. It also means the panel no longer keeps an application_ pointer. The fade panel's comment says beat counts that are not offered change nothing, and setChoice here probably behaves the same way, so that needs checking against NumberButtonGroup. firstColumn and secondColumn expose the groups for tests. A test should check the starting choice and make sure the two columns stay independent. It should confirm that setChoice drives the buttons, and that the overwrite toggle's state is what overwrite() returns.